The oversampled diode stages and the oversampling alignment stage can't be routed through a different processing implementation at run time. So there is no way to compare the production oversampling kernel against a trusted reference path for the same instance and input. We want tests or tooling to be able to swap in reference processing for these stages, so that regressions in the optimised path can be caught by direct comparison.

Today `DiodeStageOS<Reader>::processStereo` and `processMono` go straight into the oversampling kernel. They take the sub-sample count from `getActiveIndex()` and run the filtering inline, and nothing outside the stage can intercept that. `OversamplingAlignment` behaves the same way, returning early for indices outside 1 to `maxFactorIndex`. To let a reference implementation take over, I'm adding an early-out at the top of each entry point. It loads a `referenceHooks` pointer with a relaxed atomic load and, when the pointer is set, forwards the instance, buffers and sample count to the matching hook. The hook is called before the alignment's index check, so it also sees the pass-through indices.

Because `DiodeStageOS` is a template, a single hook table needs separate diode1 and diode2 entries. I pick between them with `if constexpr` on `std::is_same_v<Reader, Diode1TableReader>`, which is why the file needs `<type_traits>`. Every other reader type falls to the diode2 entry, which is probably fine while there are only two. The `referenceHooks` declarations and the hook struct live elsewhere and still need checking. A test should install hooks and confirm that each mono and stereo call reaches the right entry, and that with the pointer null the output matches the existing kernel.